The command line cannot describe heirs whose existence or sex is not yet settled. A user dividing an estate where the widow is pregnant, an heir is missing, or an heir's sex is undetermined (hünsa) has no way to say so. Every heir is taken as known, alive and of a fixed sex. The user wants to mark heirs as missing or hünsa, to name a child in the womb and how many children to reserve for, and to choose whose view (Ebu Hanife, Ebu Yusuf or Muhammed) governs a hünsa's share. Without this, such cases are divided wrongly.

Today each heir argument is parsed by parseHeir into a Heir record. That record carries a count, the notMuslim, causedDeath, adoptedIn and givenAway flags, and a person reference. The Options hold the heir lists and deaths. Nothing records an unknown heir, so the division engine's support for suppositions is unreachable from the command line. I add two more marks to Heir, missing (k) and hunsa (h), next to the flags already there. A heir like "16:h" then parses the same way as the others.

The case-level inputs do not belong to any one heir, so they go in Options as optionals: the unborn child's kind, the reserved count and the hunsa view. A new parseSupposition handles --cenin, --cenin-sayisi and --hunsa-gorusu. It must refuse a second --cenin, a count given without --cenin, and an unknown view name such as "sahin", each with a message naming the offending argument. The k and h marks have to reach the persons built in the case state. Those persons are created inside buildCase, so a separate markListed applies the marks to the last `given` of the first list's `listed` persons after the case is built. That keeps parseHeir free of case-state concerns.

Tests should pin the refusals, among them "14:h", "16:kh" and "--cenin 16 --cenin-sayisi 5". They should also check that a GEDCOM _HUNSA mark divides by the chosen view, for example Muhammed's averages, and that the supposition tables reuse the ordinary list's row identifiers.